Drawing a street map at middle zoom is slower than it should be. A street can carry a point every pixel or two, mostly on the line through its neighbours, and each one is stroked as its own segment. A country's outline puts a hundred or more fill cells in a row, and every row is ordered before it is swept. Lines are also blended one pixel at a time. I want fills and strokes to be cheaper without changing what ends up in the picture. That means the same shapes, the same pixels whatever order edges arrive in, and correct results on pictures wider than 4096 pixels.

At present a filled row's cells are ordered by x before they are swept. The comment on that ordering says it uses two counting passes of six bits each, chosen because they beat comparison sorting on busy rows. Six bits twice covers 4096 positions, so I probably want to check how that ordering copes with a picture wider than that. Stroking takes every point of a subpath as given and marks one segment per pair of neighbours, even where a point lies exactly on the line through its neighbours. Laying a line's ink goes through the per-pixel blend in Ink, one pixel at a time.

For fills I will drop the ordering step completely. Each row's cells get summed straight into two arrays as wide as the picture, one for cover and one for area by x. A bitset with one bit per x, in 64-bit words, records which columns got a cell. The sweep then walks the set bits in order, word by word, and clears them as it goes. This removes the scratch vector and the sort, and the result no longer depends on edge order at all, because cells at the same x just add together. `prepare` has to size the two arrays to the width and the bitset to width / 64 + 1 words. The header loses `sort_cells` and `m_sorted` and gains the new members. The risky spots are the edges of each 64-column word, where a cell just before 64 or 128 must not spill into or drop from the next word, and the last column of a wide picture.

For strokes I will gather a subpath's points into a working list before stroking and leave out points whose distance from the line through the kept points stays within a small tolerance. Skipped points go into a second list so I can check them against the chord. I considered doing the thinning at `line_to` time instead, but the tolerance has to be judged against the whole run being dropped. Otherwise a slow arc creeps away from its true shape through many small drops that each look harmless. A small deviation, such as a wobble of a twentieth of a pixel, should collapse to a straight line. A real half-pixel kink must survive. A subpath with nothing drawable left should report that, so the caller can skip it.

For laying ink I will add a four-pixel blend with SSE2 and a scalar fallback. It must use exactly the rounding of `Ink::pixel`, meaning channel times keep plus 128, plus that value shifted right by eight, then shifted right by eight again. Otherwise a pixel would differ depending on whether it fell in a full sixteen-pixel stretch of a tile or in the narrower strip the picture's edge leaves. A colour of 0 has to leave its pixel untouched. Ink also needs to expose whether it is opaque and give access to its scaled colour per coverage.

The tests should pin down three things. First, an arc, a wobbling run and a kinked run, each of 301 points stroked at width 3 with round caps, stay within 0.1 coverage of the exact distance coverage everywhere. Second, a fan of 90 wedges gives identical pixels whichever order it is drawn in, its centre pixel comes out opaque, and its total ink matches the polygon's area. On a 5000-wide target, half-pixel slivers at 63.5, 127.75 and 4998.5, plus a long bar from 200.25 to 4100.5, must keep their exact shares either side of each word boundary.

Third, a translucent casing and line drawn over a coloured ground must come out bit-identical on pictures 32 and 24 pixels wide. The line is laid from the casing's kept marks, so that path goes through the test as well.